The View reading calls report failure in two different ways. count() and countBefore() return -1 after a reported error, and readRows() and readRowsAt() return an empty optional. Callers have to remember which sentinel means what, and the error code and reason are lost by the time they get one. I want these calls, and the file's record count, to return either a value or a failure that carries its reason. An invalid filter should still give zero records or no rows rather than a failure.

Today View::count and countBefore return std::int64_t with -1 meaning "a read error was reported". readRows, readRowsAt and the private runRows return std::optional<std::vector<ViewRow>>. Each failure path calls file_.reportReadError and then returns its own sentinel. FileAccessManager::recordCount follows the -1 convention too. Callers such as BrowseModel::reload, rowOf and countThisMonth compare against zero or negative values, which is easy to get wrong. The reason text is also thrown away after it is reported.

I'll switch these signatures to the store's Result<T> and add FileAccessManager::readFailure. It reports the error, as reportReadError does now, and returns a Failure with ErrorCode::RecordReadError and the reason. A failure path then becomes a single return statement, and the error manager still hears about it. I'll keep reportReadError public, since other code may still call it directly. The !valid_ cases keep returning empty results, zero or an empty vector, because an invalid filter just has no records. count and countBefore share the same "is the file open, prepare, bind, step" work, so I'll factor that into a private runCount(where, at, positionParams). The open check moves there, after the valid_ check, so the order stays the same. The [[nodiscard]] markers come off the View methods; whether Result is itself nodiscard still needs a look.

Callers change to test truthiness and dereference: BrowseModel::reload and rowOf, fetchPage's return type, and countThisMonth, which can use valueOr(0). Other users of recordCount or the view methods probably need the same update. Tests should check three things. An invalid filter gives a successful zero count or empty rows. A closed file gives a failure coded RecordReadError and still reports it. countBefore returns the same numbers as before on a normal file.